When an export writes its file but the last export time cannot be stored, the message always says "Since Last Export" will export these records again. That is wrong when no time was stored before: then the option stays unavailable. The message should state what the next "Since Last Export" actually does.

Today storeLastExportTime builds the failure text from the time, the store's reason and the settings file location. It then always appends that, until the time can be stored, "Since Last Export" exports these records again. That holds only when a time was stored before. If none was, the time is set back to nothing. The window then greys "Since Last Export", and an unattended run probably refuses that filter. So the message promises behaviour that cannot happen. The fix is to branch on the stored text the function already reads: when it is empty, say that no last export time of the export type is stored and that "Since Last Export" stays unavailable until one can be.

The comment above cmdExportTxns_Click in this file describes the box's contents, so it should mention that the box says what the next "Since Last Export" does. The function's own comment needs the same note. The test should cover both cases, with and without a time stored before, both at the window and under AutoRun. The case with nothing stored can't use the SINCELASTEXPORT filter, so it should use a DATE range instead. The test should pin the exact message text for each case.